Two problems in the database layer can hurt the till. First, a sale whose receipt has already printed can still be lost if power fails right after the commit, and its receipt number is then handed out again. Commits need to survive a power cut. Second, reading an integer column quietly converts a stored real or text to a number. A value like 2.5, or one too large for 64 bits, gets rounded or wrapped instead of being reported as a datatype fault. Routines also need one shared way to fail on integer overflow.

Right now the Sessione constructor opens the connection and cleans up if the open fails, but it leaves the engine's synchronous setting at its default. The journal is in delete mode. In that mode a commit is the deletion of the rollback journal, and only synchronous=EXTRA forces that deletion to disk. Without it, a sale that has committed and printed its receipt can roll back at a power cut, and the receipt number gets reused. So I will run "PRAGMA synchronous=EXTRA" through esegui straight after opening. If that fails, I mirror the existing failure path: close db_, reset it, call removeDatabase on nome_, and rethrow the ErroreRoutine. That way no half-built connection stays registered. A test should query synchronous and expect 3, and query journal_mode and expect "delete", because the reasoning depends on the rollback journal.

colonnaIntero currently takes qlonglong directly. For any other type it falls back to toLongLong. That converts a real such as 2.5, or a value the engine stored as a real because it exceeds 64 bits, into a rounded or wrapped integer, and only nulls and unparsable text fail. I will make any metatype other than LongLong raise ERRORE_TIPO_DATO "datatype mismatch", then keep the minimo/massimo range check as it is. A null, a real or a text is now a fault of the file. I need to check that no caller relies on a text column being read as a number.

Several routines handle overflow with their own __builtin_*_overflow calls and error 1 "integer overflow". I am adding an importo helper that unwraps the std::optional result from sommaImporti or prodottoImporti, and calls fallisci(1, "integer overflow") when the result is empty. The somma and aggiungi helpers in the other routines can then use it. The receipt print form checks the optional itself so it can show a message instead.